When a coupling restraint's atom selection puts some of its parts in extra parentheses, for example ((segid "A   ") and resid 7 and name n), the reader decides the selection does not name a single atom and skips the restraint. Such parentheses only group parts joined by "and" and do not change the meaning. They should be accepted, while or, not, ranges and attributes are still rejected.

In readSelection, any "(" after the opening one sets sel->simple to false, and every token deeper than depth 1 is skipped. So even harmless grouping like "(segid X) and resid 7 and name N" loses the segid and makes the whole restraint non-simple. The outer parenthesis is probably consumed before this loop starts, since the old code marks every "(" it sees as non-simple. Grouping around parts joined only by "and" is purely cosmetic, so the fix is to treat both "(" and ")" the same way: adjust depth, return once depth reaches 0, and otherwise keep reading parts at any depth. Rejecting the paren outright is wrong, and so is trying to model the boolean structure, because "or" and "not" already make a selection non-simple anyway.

One edge case: a keyword left waiting for its value when a parenthesis arrives, as in "name (" or "resid )". I mark that non-simple and clear expect and expectRes at every parenthesis, which also covers the final ")". Separately, isKeyword probably matches abbreviations, since "resi" is accepted, so "resid" is already covered by "residue" and the separate check can go. I still need to confirm that. The comment above selection should say grouping is allowed. The test should parenthesise the segid part of an existing restraint and still expect it to be read with segid, residue 7 and name n.